The CD audio engine finds the folder for encoder programs by asking the running Qt application, and it also sets the program-wide SIGPIPE handling in its constructor. The engine should not reach into global application state. Whoever creates it should say where encoders live, so it behaves predictably in tests and without a QCoreApplication.

Right now BASS_Encode_Start works out its own encoder folder. It checks QCoreApplication::instance() and, when there is one, calls ResourceFolder on applicationDirPath(). When there is none it passes an empty string. So the engine depends on app/ResourceFolder.h and on whether a Qt application happens to exist. The constructor also calls std::signal(SIGPIPE, SIG_IGN), a process-wide side effect that main already performs.

I'll give the constructor a trailing encoderFolder parameter, defaulting to empty, store it as a std::string, and hand it to m_encoders.start. Both callers, main and CommandLineMode::Run, already compute `resources`, so they pass it explicitly along with DriveScan::PhysicalAndImages. I'll drop the signal call from the constructor and leave main as the one place that sets it, noting the SIGPIPE assumption in the header comment. The empty default probably keeps the old no-application behaviour, where only PATH is searched. A test should construct the engine with a chosen folder and confirm a bare encoder name resolves there first.